The SCTP fuzz targets each pull the parts of `AssociationPair` out one at a time with a run of reference aliases, and some still reach through `pair.` inline, like `pair.link.b`. This is noisy and differs from target to target. I want every target to name the pair's parts the same compact way, with no change to fuzzing behaviour.

Right now this target builds an `AssociationPair` and then sets up `io`, `clock` and `a` as separate references to `pair.io`, `pair.clock` and `pair.a`. Further down, the injection loop still writes `pair.link.b->send(packet)` directly. The data-channel target does the same thing with four aliases, renaming `a` and `b` to `peer` and `ours`. I will replace the aliases with a single structured binding, `auto& [io, clock, link, a, b] = pair;`. That makes `link` available as a name, so the send becomes `link.b->send(packet)`. Binding `b` even though this target doesn't use it is the price of a binding that must cover every member. It only compiles if the struct has exactly five public, non-static data members, and the names bind to them in declaration order. The struct header begins with `io` and `clock`, and I am adding a comment there about the binding. I still need to confirm that `link`, `a` and `b` follow with nothing else after them.

Because the binding is `auto&`, the names still refer to the members themselves, not copies. So the `VirtualClock` shared_ptr and the io_context behave exactly as before. No new test is needed. Building and running the targets on their existing corpora should give the same coverage. If someone later reorders the struct's members, the binding would quietly give the wrong thing to a name of a compatible type, such as `a` and `b`. That is why the header comment matters.